When the seal pin is fully seated in the door, its handle sits too low to grip. A claw cannot get its fingers under it to pull the pin out. The handle should stand clear enough above the door's top bar that a claw can close under it and lift.

SealPin builds its body from two crossed boxes that form the handle and a capsule shaft. At present the boxes sit at height 0.4 on the body's local axis, with the shaft at length 0.7 centred on the origin. When the pin is home, that leaves little or no gap between the handle and the door's top bar. A claw closing around the handle either hits the bar or has nothing to hook under. I want the handle raised so that, once seated, it stands about 0.4 above the top bar.

I'll move both handle boxes up to 0.55 and lengthen the capsule to 1.0, so the shaft still reaches up into the handle. I'd rather not move the whole pin's seating position, because the lower end has to keep engaging the door. Changing only the shape offsets keeps the spawn position and the locking logic as they are. A longer capsule changes the mass distribution and probably where the lower tip ends up. I still need to check that the door's socket depth and any home-position check still match. I also want a way to confirm that a claw closing at the handle height grabs the pin when it is seated.